When another program changes a large note on disk, taking in the new text holds the window. Reading, preparing and comparing about 32 MiB takes around half a second on the main thread. The reload of a long note should happen off the UI thread, with only the final handover happening on it. Once a file's text has already been read into the model's own form, comparing it to the note and taking it in should not turn it back into a plain string and convert it again.

Today NoteItem only takes a file's text as a QString. matchesFileText either asks the document or calls NoteDocument::fileTextMatches against the kept m_text. The check is whether a document exists and whether the kept text is stale or its line ending differs from the document's. reloadFileText puts the string into the document with replaceAll. It then rebuilds m_text with NoteText::fromFileText, or takes pendingText while the document is incomplete. With no document, it sets m_text and emits textReplaced. The store is moving long reloads onto a pool thread that yields a NoteText, and it needs the kept text as a value to hand to that thread. So I am splitting the "is the kept copy current" condition into currentKeptText(), returning std::optional<NoteText>. Both matchesFileText overloads then use it: the QString one through fileTextMatches, the NoteText one through NoteDocument::textsMatch. Each falls back to the document when the kept copy is not current.

The QString reloadFileText becomes a thin wrapper over a new NoteText overload. That overload assigns the given text straight to m_text, so the pendingText branch goes away. This assumes replaceAll accepts a NoteText and leaves the document holding that same text even when it is incomplete. I should check that. With a document, m_keptRevision still follows the document's revision. Without one, textReplaced is still emitted. Tests should pin down that textsMatch and the NoteText matchesFileText agree with the string forms across different line endings, decomposed text and one-byte text.